The simulated machine's constructor registers each single-collection HID receiver with the same three steps: give it the configured answer latency, add its collection to the inventory, and map its receiver id to the adapter expected to claim it. Every receiver repeats these steps by hand, and the copies have already drifted. The passive mouse never gets the latency, and receiver ids are typed a second time as string literals. I want every single-collection receiver registered the same way, in one place, so that adding a device cannot skip a step or disagree with its own collection.

Right now the constructor builds a `hid` vector, a `serial` vector and a `members_` list through a small `add` lambda. For most HID devices it then does three things in a row: call `Latency(latency)` on the simulated device, push the device's `Collection()` into `hid`, and call `add` with a literal id such as "razer" or "asus" and the adapter's `typeid`. Compx does the same with its collection held in a local. The passive mouse and Rapoo push a freshly built `PassiveMouseCollection()` and `RapooVt9Collection()` rather than the registered device's collection. Sony goes through the serial list and Omni through several collections, so neither follows this pattern.

The repetition is the whole problem. The passive mouse shows what it costs: it is added with `transport.AddHid` and pushed and added, but `Latency` is never called on it, while every other HID receiver answers late. Whether that was deliberate is unclear. The mouse is only heard and never asked, since `BeforePoll` queues what it says, so the latency may matter little, but it is an inconsistency that nothing enforces. The literal ids are a second copy of information the collection already carries as `ReceiverId`, and nothing checks that the two agree.

I'll add a second local lambda next to `add`. It takes a `SimulatedHidDevice&` and an adapter `type_index`, sets the latency, pushes `device.Collection()` and registers `device.Collection().ReceiverId` with the adapter. Each single-collection receiver then becomes one call. Compx keeps a reference to what `AddHid` returns so that `SimulatedCompxReceiver::Answer` can be applied first. Rapoo can pass the result of the chained `OnFeature` straight in, assuming `OnFeature` returns the device by reference, which `Latency` chaining before suggests. I'm keeping it a lambda rather than a member function because it needs the locals `hid`, `latency` and `add`, and lifting all that into the class would add state for nothing. Sony and Omni stay as they are, because they don't fit one collection per receiver.

There is one deliberate behavioural change: the passive mouse now gets the same latency as everyone else. I think that is correct for a uniform simulated machine, but I need to check that the tests driving it through `d.Passive` don't rely on its reports arriving with no delay. The other change is that ids now come from `ReceiverId`. I need to confirm that each collection's `ReceiverId` equals the literal it replaces ("compx", "logitech-headset", "razer", "blackshark", "asus", "passive", "rapoo", "steelseries", "hyperx", "corsair"). If any differ, the member list changes silently and assertions keyed on those ids would fail.

Using `device.Collection()` for the inventory, rather than constructing the collection again, also means the inventory entry is exactly what the transport registered. For the passive mouse and Rapoo that should be identical to before, if those builders are deterministic, which I expect but should verify. The order of entries in `hid` and `members_` stays the same, since each call sits where its block was.

For tests, I want a check that every entry in `members_` for a HID receiver has a matching collection in the inventory with the same `ReceiverId`, and that each member is claimed by its expected adapter. A timing test should show the passive mouse and Rapoo answering with the configured latency like the others. The existing machine-level tests should pass unchanged.